Every time a character is drawn, the glyph rasteriser asks FreeType to load and render it again, even when the same character at the same font size and style was just drawn. Redrawing text repeatedly wastes work. Repeat characters should not pay that rendering cost again.

Right now RenderIntoBitmap clears the rasteriser's bitmap, maps the character to a glyph index, then, unless it is a blank or control character, runs FT_Load_Glyph and, if that succeeds, optionally FT_Outline_Embolden for synthetic bold, and FT_Render_Glyph on every call. The FreeType bitmap is then copied into rasterizer.bits. None of that output depends on anything except the rasteriser's key and the code point, so it can be cached. I'll add a RenderedGlyph record with the offsets relative to the cell's top-left, width, rows, a packed pitch and a copy of the mono bits, plus an unordered_map from code point to it on GlyphRasterizer. RenderIntoBitmap will then only blit from the cached entry.

The cache has to be emptied in PrepareRasterizer when the key changes, alongside face.reset(). It also needs a cap: at 4096 entries I just clear it. That's simpler than LRU and fine for text. Blanks, control characters and failed loads still get cached as empty entries, so they don't retry either. A test should check that a repeated character, and one drawn after a key change, produce the same bitmap as a fresh render.